Which screen is showing is worked out today by comparing handler pointers. The replay code enters each screen once to learn its handlers, and the focus-lost check looks at the game's key handler. This breaks whenever a screen swaps a handler. Every screen's key handler also repeats the same F12 quit branch. Each screen should carry its own identity when it is installed, and F12 should quit the same way everywhere, not screen by screen.

In the pause file, `pause_game` installs the pause handlers and `resume_game` reinstalls the game handlers. Neither says which screen it is, so anything that needs to know must match function pointers. The replay fields code does this by calling each `enter_*` function to record `screen_handlers`, then matching the three non-tick slots, because multi-phase screens change their tick handler. `game_on_focus_lost` compares `screen_handlers.on_key` against `game_on_key`. On top of that, `paused_on_key` and `pause_on_key` both route F12 to `destroy_main_window`, as every other screen does.

I want `install_screen` to take an explicit screen id as its first argument. The pause file then passes the pause id when pausing and the game id when resuming. That lets the replay learning tables and the `same_screen` heuristic go away, and the focus check can compare `current_screen`. I prefer this to keeping pointer matching with better tables, because learning works by entering screens, which has side effects the code has to undo: it saves and restores `screen_handlers` and `screen_timer`. I also split the shell header into narrower ones, so this file includes only the clock, main loop, screen slot and catalogue parts it uses, plus the platform events header.

The F12 branches go. `pause_on_key` then forwards only Escape to `paused_on_key`, and `paused_on_key` no longer handles F12 itself. F12 probably has to be caught once, ahead of the screen handlers, and I still need to check that it is in place, or F12 would stop quitting. Tests should check that the reported screen name is the pause screen while paused and the game screen after resuming. They should also check that F12 still quits from the pause screen, and that a focus loss while paused does not pause again.